At a fast line the live chart redraws its whole curve and moves its axes for every incoming batch. Over an hour-long window that means handing the series up to 360,000 points many times a second, far more often than any screen can show. The chart should follow the newest data at a bounded rate, at most about 25 times a second. A batch that arrives after a quiet spell should still appear at once. Clearing, suspending, resuming and reconnecting must behave exactly as they do now.

Today MainWindow::slotDisplay sets axisX's range, sets axisY's range and calls series->replace(displayPoints.toVector()) on every batch when the chart is not suspended. The cost per batch therefore grows with the window, not with the batch. The window is changing to coalesce these updates: slotDisplay only records the axis start and marks a refresh as wanted. A single-shot timer plus an elapsed clock then let the chart take the newest curve at most once every 40 ms, or immediately when the last refresh is old enough.

In the test probe, display() must keep its meaning of "the batch is on the chart", so it calls the refresh after the batch. A separate batchOnly() and a pending-flag accessor expose the throttled path. A displayPointCount() helper is also useful. Tests should pin three things. A burst lags by one interval and then shows every point with the right axes. A pending refresh must not bring back an old curve after clear. Suspending must freeze the newest curve and not one a refresh behind, and resuming must restore the live curve.